Errno-to-DOS error mapping collapses every ENOENT into a single code, so callers can't tell "file not found" (2) from "path not found" (3) when an intermediate directory is missing. Cross-device operations also have no distinct error. Programs relying on these distinctions misbehave.

Today system_error_from_errno maps a raw errno to a SystemError using only the number, and capture_errno stores that result as the thread's last error. ENOENT carries no information about which path component was missing, so a plain errno lookup can't separate code 2 from code 3. The path is needed. I'll add a path-aware variant that, on ENOENT, checks whether the parent directory of the path exists: if the parent is missing, it reports 3, otherwise it falls back to the normal mapping. A matching capture helper stores that result as the thread's last error. Keeping the old functions untouched means callers without a path still work, and only file-opening, rename and similar call sites need to switch over. Those call sites still need a look.

I'm also adding kErrNotSameDevice = 17 so EXDEV from a rename across filesystems has its own code. The errno mapping in the implementation probably needs an EXDEV case, and that still needs checking. Edge cases for the parent lookup: a bare filename with no separator, whose parent is the current directory; a trailing slash; and the root path. Tests should pin down that a missing file in an existing directory gives 2, that a missing intermediate directory gives 3, that non-ENOENT errors pass through unchanged, and that EXDEV gives 17.